Every step of a unit heading for a waypoint works out its distance to that waypoint from scratch, even though the previous step has just measured it from the same place. The tick runs this for every moving object, so the repeated distance work is a noticeable cost. The step should reuse what it already knows, but arrival and the position reached must stay bit-for-bit the same as a unit that was never stepped before. This has to hold even when something has moved the unit or changed its waypoint between steps, because peers run in lock-step and must not drift apart.

Right now `MovingObject::MoveToWaypoint` returns early when either target coordinate is zero. Otherwise it measures `before` with `world->GetDistance` from the current position to the target. It then calls `CalculateNewPosition`, which yields the new longitude and latitude and a `distance`, and the arrival decision uses these. When the unit has not arrived, it writes the new position and returns false. On the next step, `before` is computed again from exactly that position to exactly that target. `CalculateNewPosition` has already produced that number as `distance`, so this is a square root, and possibly the date-line comparison, spent for nothing.

I plan to keep a small record on the object when a step ends without arrival: the position, the target and the distance. `before` then goes through a lookup that returns the stored distance only if all four coordinates match the stored ones by bit pattern. In every other case it falls back to `GetDistance`. The obvious alternative is to clear a flag in `SetPosition` and `SetWaypoint`. I am not using it because targets are also written directly to `m_targetLongitude`/`m_targetLatitude`, and the test itself does that. An invalidation hook would miss those writes. Comparing the inputs cannot miss anything. I compare raw bits instead of using `Fixed` equality so the record only answers for exactly the inputs it was computed from.

The whole approach depends on one assumption: the `distance` coming out of `CalculateNewPosition` must be bit-identical to what `GetDistance` gives from the new position to the same target. I still need to check that in `CalculateNewPosition`. If it does not hold, reusing it would change arrival decisions, and that would differ from peers that have not cached the value. Arrived steps leave the record alone. That is harmless, because a later step at a different position or with a different target will not match it.

The test should use a sea unit with no turning and time scale 1. It takes one step east from (10, 10) toward (20, 10), then one of the following is moved:
- nothing;
- the waypoint, to behind the ship;
- the waypoint, to the north;
- the ship, past the waypoint;
- the ship, north of the waypoint, with the waypoint shifted as well.

Each moved case must arrive only when the distance is measured afresh, so a stale stored value would wrongly say "not yet". For every case I build a fresh unit with the same position, velocity, range and target, and require the same arrival result and the same position bits after the step. When the step does not arrive, I also require that one further step still agrees. The "nothing moved" case exercises the path that actually reuses the stored distance and checks it against the fresh unit.

The other changes in this group also aim at per-tick cost: `GetDistanceSqd` and `GetTimeScaleFactor` are moved inline, and the sighting fade is merged into one loop. I should keep all of them exact and not only approximately equal.